Opening an image that cannot be decoded (a corrupt or truncated JPG or BMP) does damage today. Through the "画像の読み込み" menu, the current document is already cleared and the last-used dialog path is already updated before the file is read. The decode failure then escapes as an exception instead of being shown to the user. The same exception also escapes when an image is opened by path. A file that cannot be read should produce an error message and leave the open document, picture, coordinates and remembered path exactly as they were.

At present `ReadImage1Click` shows the file dialog and records `LastImageDialogFile`. It may then ask whether to keep the coordinates when `isCoord && Method() != 0`, and otherwise it calls `ResetToEmpty` and `pageCoord->ComboBoxGridMethodChange()`. Only after all that does it call `OpenImageFile`. That function checks for a ".JPG" or ".BMP" extension, sets `isProjLoading`, and calls the member `LoadImageFile`, which wraps `zelko::LoadImageFile`. If the decoder throws, the try/catch only resets `isProjLoading` and rethrows. No message reaches the user, and by then the document has already been reset and the path already remembered.

The cause is ordering: the destructive steps run before we know the file is usable. I want decoding to come first, with its failure handled in one place. I'll split the work into a function that decodes into a `Bitmap` and a function that installs an already-decoded bitmap. The decode step catches `std::exception`, shows the text with `Msg(MsgKind::Error, ...)` and returns false. A warning from the decoder is still reported, as it is now. `OpenImageFile` becomes decode-then-install. `ReadImage1Click` decodes right after the dialog returns a path, and only on success does it update `LastImageDialogFile`, ask about keeping coordinates, reset and install. This also means the user is never asked a question about a file that turns out to be unreadable.

I could instead catch the exception inside `OpenImageFile` and leave `ReadImage1Click` alone. But the reset and the path update would still have happened by the time it fails. So the decode has to move ahead of those steps in the menu handler, and that is why decoding needs to be callable on its own. The old try/catch around `isProjLoading` goes away, because the throwing part now runs before the flag is set. I should confirm that `SetOriginalImage` itself does not throw, since the flag is no longer guarded.

Edge cases need care. The extension check now also runs in `ReadImage1Click` before decoding. I'm replacing the hand-rolled uppercase comparison with `IsImageExtension`, and I need to check that it accepts the same ".jpg"/".bmp" set case-insensitively and rejects everything else. Only `std::exception` is caught, so I should check what the decoder can throw. The declarations in the header also change: `LoadImageFile` goes away and the two new members are declared with a comment saying the decode has no other effect. Any remaining callers of the old member need a look.

A test should open a corrupt .jpg through the menu while a document with coordinates is loaded. It should then check that an error message appears and that no keep prompt is shown. It should also check that `ImageFile`, `ProjectFile`, `LastImageDialogFile` and the picture are unchanged. Further cases: a valid file still resets or keeps coordinates as before, a warning from the decoder still surfaces, and a file with a non-image extension is ignored silently.